When the zone database cannot give Argentine time, the program falls back to the machine's own time zone for everything the authority judges: its calendar day and times written without an offset. On a server that runs in UTC or some other zone, that quietly shifts days and instants by hours. Argentina has kept one fixed offset, UTC-03:00 without summer time, since 2009, so that offset should be used instead, and the one-time warning should say so. The zone database should also be looked for where the C library looks, honouring TZDIR when it is set.

Today `authority_zone()` reads `kAuthorityZone` from a hard-coded "/usr/share/zoneinfo/" folder once. If that read fails, it prints a warning saying the machine's own zone will be used and caches an empty optional. After that, `authority_time` falls back to `local_time(tp)`. `authority_instant` builds a `std::tm` and calls `mktime` with `tm_isdst = -1`, which also depends on the machine's zone. The failure can come from missing tzdata or from a file that is cut short or damaged. In either case the authority's day boundary moves to wherever the host happens to be, and nothing but one stderr line reveals it. For a program whose whole purpose is reading times in Argentine time, that is the wrong default.

The code already has `offset_time`, and probably an `offset_instant` helper for times that carry their own UTC offset. A fixed offset can therefore go through the same path as explicit offsets. I'll add a constant of -3 * 3600 seconds and route both fallbacks through it. The mktime block goes away entirely, because it is the only thing there tied to the host zone.

I could try harder to find the zone file, for example by searching several folders. The simpler step that matches libc is to read TZDIR when it is set and non-empty, and otherwise use /usr/share/zoneinfo. That is why I'm adding the `<cstdlib>` include, for getenv. An empty TZDIR counts as unset, so we don't end up looking for a path that starts with a bare "/". The fixed offset is only right for dates from 2009 onward. Older instants would be off wherever Argentina used summer time, so the warning text and the header comment should say the offset holds "since 2009" rather than pretending it is exact. The header comment describing the zones needs the same update: TZDIR, the UTC-03:00 fallback, and never the machine's zone. Callers that relied on the fallback matching local time will need a look, probably in the tests.

A test should point TZDIR at an empty or bogus folder before the first call, because the zone is cached in a function-local static. It should then check that `authority_time` of a known UTC instant comes out three hours earlier, whatever TZ the process has. It should also check that `authority_instant` of a local civil time maps to UTC+3h, with milliseconds carried through, and that an invalid civil day still yields nullopt. A second case should check that a valid TZDIR holding America/Argentina/Buenos_Aires is used.